When converting an archive to a gzipped tar, the result does not reliably end up under the name the user typed. The gzip step picks its own file name, and a target named with ".tgz" or ".gz" can clash with the intermediate tar while it is being built. The converter should write the new archive under exactly the chosen name, and do so without that clash.

Today Activate builds the new archive in a staged temp folder under the target's own file name. It then places the file at OutDir plus the name of whatever Build reports in Written. For tyGzipTar, the tar is built first and the gzip step writes its own file beside it, under a name it chooses itself. So the final name follows the writer, not the user. If the user already named the target ".tgz" or ".gz", the intermediate tar takes that name too and the gzip output would meet it. I don't want to change this for every caller, because others probably rely on the writer's naming. So I'll add a NameAsGiven switch on TArc2Arc, default false, and have the conversion form set it.

When the switch is on and the type is a gzipped tar, I stage the tar under the target name with its extension changed to ".tar". That keeps it apart from the packed file. The final target then takes OutArchiveFile's name rather than Written's. With the switch on, this also holds for the other output types. I'm not sure how the amAddToArc copy of an existing target into the staged name behaves now that the tar has a different name, so that needs a look. A test should convert to "x.tgz" and to "x.gz" and check that the output lands under exactly those names, with no leftover tar, and that the default behaviour is unchanged.